Each item kind (thermostat, curtain, dimming, music and the others) has its own toStringList, fromStringList and sEditWidShow, but the page scene cannot use them through the common item base. As a result, copy/paste and opening the settings dialog need per-kind handling. These operations should work uniformly for every kind from a base item pointer.

Today the thermostat item declares toStringList, fromStringList and the sEditWidShow slot as plain members. The base item class has no such functions, so a call through a base pointer cannot reach them. I am giving the base class virtual versions: an empty list, a false return from fromStringList, and an empty sEditWidShow slot. A plain item has no list and no dialog, so those defaults fit. A downcast switch in the scene would also work, but it grows with every new kind, and the base class already acts as the shared interface for things like defaultSize.

In this header I mark the three members override. The other kinds (customize, dimming, curtain, RGB, air meter, air conditioner, music) get the same treatment, and the catalogue page marks only sEditWidShow override. With override, a wrong const or parameter type becomes a compile error instead of a silent hiding of the base function. A test should copy and paste a thermostat through a base pointer and check the round-trip, check that a list of the wrong length is refused, and check that a plain item yields an empty list.